The screenshot run captures each visible tab of the main form, but only the Names tab shows what the unit actually holds. The Network, G50 and BACnet pages now read their settings from the unit through their "Get From Unit" buttons. Their screenshots still show blank or placeholder fields, so they do not match what a user sees after connecting. Every page that has a "Get From Unit" button should be captured with the unit's values loaded first.

The run loop in ScreenshotRun walks the visible tabs and skips Diagnostics. For the Names tab it calls namesPage()->Button9Click() and then form.DispatchRequest() before grabbing the image. Every other tab is grabbed as it stands. Now that the Network and BACnet pages really fetch their settings in GetNetworkSettings and GetBACnetSettings, and G50 probably does the same, those pages deserve the same treatment. Adding one more special case per tab would grow the loop badly. I'd rather keep one small mapping from TMainForm::Tab to the page's "Get From Unit" button and press it through QPushButton::click(). That goes through the real signal path, just as a user's press would, instead of calling a slot by name. The buttons are Button1 on networkPage(), Button5 on g50Page(), Button3 on bacnetPage() and Button9 on namesPage(). Any other tab gets nullptr and is grabbed untouched. I still need to check that Button5 and Button3 are really the fetch buttons on their pages.

Because click() only queues the request, DispatchRequest() must still run before the grab so the values are in place. A disabled button ignores click(), so a tab whose firmware gate disables the button is simply captured as it is. The new page headers have to be included, along with QPushButton. A test should check that each mapped tab's screenshot shows the values fed in from the unit, and that unmapped tabs and hidden tabs behave as before.